Translated button labels such as the German "Abbrechen" are too wide for the parchment button plates in the options, quit, profile and name-entry dialogs, so the text runs off the plate. Long labels need to fit on the plate, while short labels like "OK" keep their usual look.

Right now the options menu builds a ButtonStyle once from the OPT_BTN_BASE texture through parchmentButtonStyle and passes it to makeQuillButton. That style has no connection to the label, so every button gets the same font whatever its text. For a short "OK" that is fine, but a long translation overflows: the test note says "Abbrechen" is 111 pixels wide in the usual serif. The fix is to pick the font from the label itself, and only a factory that sees both the texture and the text can do that.

makeParchmentButton takes the base texture and the label. It uses FONT_CheltenhamBT20 normally and drops to FONT_CheltenhamBT16 when the label is too wide. I change the same call in the quit dialog, profiles menu and name-entry screen as well, so none of them keeps an older style. The test should cover several cases. "Cancel" stays in the usual font. "Abbrechen" gets the smaller font and measures at most 96 pixels. The choice holds in both the Normal and Over looks. The two answers of a dialog share one font.